The test that checks each class's dispatch interface through a proxy carries its own copy of two pieces of COM plumbing. One is the late-bound property get, which looks up the name and then calls Invoke. The other is the cross-apartment harness, which marshals the interface to a worker thread and pumps this thread's messages while it waits. Other tests now need the same late-bound calls, with arguments, and the same cross-apartment calls. These should come from one shared place, so every test exercises the objects in the same way. This test's checks and messages should not change.

Right now `LateGet` does its own late binding. It calls `GetIDsOfNames` for a single name, then calls `Invoke` with `DISPATCH_PROPERTYGET` and empty `DISPPARAMS`. It converts the result to `VT_BSTR` and falls back to "?" on any failure. `CheckProxy` builds a `CrossCall` record and marshals the interface with `CoMarshalInterThreadInterfaceInStream`. It starts a thread in `CallFromOtherApartment`, which joins the MTA, unmarshals, calls `LateGet` and records the text. The main thread meanwhile loops on `MsgWaitForMultipleObjects` with a 30000 ms timeout and dispatches messages, because the proxied call comes back through this apartment's queue.

None of this is specific to this test. The new raised-error test in the frame tests needs to repeat the same members late bound, with arguments listed first to last. A late-bound call helper that takes a member name, flags, an argument list and a result slot serves both uses. For a property get, `LateGet` passes an empty argument list. The cross-apartment part should likewise become one helper, `InOtherApartment`. It takes the object, the IID and a callback that receives the proxy as `IUnknown*`. I keep `LateGet` as a thin wrapper, so the BSTR conversion and the "?" fallback stay exactly as they are. I could also have exposed the old thread function as-is. But its record carries a property name and a string result, which only suits this one check, so a callback is the better shape.

Edge cases to carry over. The old code never checked `CreateThread` for failure. Also, `hr` only reflected creation and marshalling, so a failed unmarshal on the worker showed up only as `value` staying "?". With the helper returning an HRESULT, I still guard on `value != L"?"`, so both paths keep failing the check. The shared helper has to keep pumping messages while it waits, or an STA-bound object will deadlock the call. I need to confirm it keeps a bounded wait like the old 30000 ms, rather than blocking forever. The callback receives `IUnknown*`, but the proxy was obtained for the case's dispatch IID. The `static_cast` to `IDispatch*` is therefore only sound if the helper hands back the pointer unmarshalled for that IID, unchanged. I should verify that.

Elsewhere, the two helpers have to live in the shared test support, probably a header the test files already include. The argument-list form must handle the reversed order `DISPPARAMS` expects and clear the VARIANTs it was given. The frame-side changes seem to be reshaping how `EXCEPINFO` is filled and freed. So the late-call helper should probably free any `EXCEPINFO` strings instead of passing null, or at least not leak them.

The test itself should pin down the same behaviour as before. For every case, the property read through a proxy from another apartment must succeed and must not be "?". It must also equal the same property read directly on the object, and the message must name the IID and the value seen. `CheckClass` and the rest of the file keep using `LateGet` unchanged, so those checks also verify that the property-get path still works through the new helper.